When a breakpoint is removed just after continuing from it, the engine may be stepping the thread over the put-back byte at that moment. Its write-back can then leave a stray 0xCC in the program's code. That 0xCC is later reported as the program's own breakpoint, or it corrupts execution. Removal and the step's write-back must never interleave.

Today bp_begin_rearm puts the saved byte back so the thread can single-step the real instruction, and bp_finish_rearm writes 0xCC again after the step. Both run on the debug thread. A removal through bp_delete_location can come from any thread, and nothing orders it against that sequence. If the removal restores the byte between the single-step handler's test for a live breakpoint and its write, the 0xCC that follows belongs to nobody. The shared `lock` guards list changes and the rings, and I don't want to widen it over the byte writes. I'll add a separate breakpoint_byte_lock, taken before `lock`. bp_delete_location, dbg_on_single_step, dbg_on_breakpoint and dbg_prepare_resume will take it. In the header I'll note that bp_begin_rearm and bp_finish_rearm are called with it held.

Breakpoints set while the program runs need a related fix. bp_bind_location should fill in the location under `lock` before writing the 0xCC, so that an immediate hit finds the breakpoint. If the write fails, a pending record goes back to exactly how it was. The test should loop continue, a swept delay, then remove, and each round check that the byte at the address equals the saved one. It should also check that every next hit is reported as kEventBreakpointHit and that the program exits cleanly.